Today there is no way to show a sequence of moves from the current position as numbered algebraic notation, the way players read it. New features such as showing the engine's best lines need this, for example "12. Nf3 Nc6 13. Bb5" when White is to move, or "12... Nc6 13. Bb5" when Black is to move.

`moveToSan` already turns a single move into SAN and leaves the board as it was. A line needs more than that, because each later move has to be written from the position the earlier moves lead to. I walk the moves forward with a `LineWalk` on the board. I am relying on it to undo everything when it goes out of scope, so the board ends up unchanged; that deserves a check. The starting move number comes from `(getPlyOffset() + historySize()) / 2 + 1`, so a game loaded from a FEN that starts partway through is still numbered correctly. White's moves get a "N. " prefix. Only the first move gets "N... " if it is Black's. The number goes up after each Black move.

An illegal move throws `SanError` from `moveToSan` before the walk makes it. Tests should cover:
- a line starting with White to move
- a line starting with Black to move
- an empty line, which gives an empty string
- a position with a ply offset
- a check that the board is unchanged afterwards